The simulator and recording tests do not build cleanly under stricter compilers and static analysis. Some lambdas capture names bound by structured bindings, which some compilers reject. A bool is added straight into a counter. One expected string is built with a chain of + over mixed string types. A time in milliseconds is worked out in int before it is widened. Each of these raises a diagnostic or a portability complaint. I want the tests warning-free and portable, with every case still checking exactly what it checks today.

Several tests build what a program would read from its environment by passing `simConfigFrom` a lambda. In the HID-module test, that lambda captures `kind` by name. In the locale test, it captures everything by reference, which pulls in `variable` and `text`. These names come from structured bindings in range-for loops. Capturing such a name in a lambda is only allowed from C++20, and some compilers still reject it. I'll switch to init-captures: `given = kind`, and `wanted = variable, given = text`. Each lambda then holds its own copy, whatever the binding refers to. That is also clearer than a blanket `[&]`. The values are pointer-like or view-like, so copying them costs nothing. Each loop iteration makes a fresh lambda, and `simConfigFrom` probably reads the variables straight away, so nothing outlives its source.

In the quiet-first signal test, `touchedAfter += kept` adds a bool to an integer. That is legal, but analysis flags it as an implicit bool-to-int conversion. Writing `kept ? 1 : 0` states the intent, and the count the test checks with `EXPECT_GT` stays the same.

In the recording test, the text is built as `bom + rows[0] + end + ...`, and that only works if the first two operands' types supply a suitable `operator+`. Starting from `std::string(bom)` and chaining `append` builds the same text without depending on which element types the case tuple and `rows` happen to use. Each `append` also avoids a temporary. The exact bytes matter here, because the BOM, CR, CR-LF and blank-line cases are the whole point of the test. So the order has to stay `bom`, row 0, `end`, row 1, `end`, row 2, `last`.

In the serial-and-HID noise test, `50 * poll` multiplies in int and only then widens to `std::int64_t`. With at most 400 polls it can't overflow, but the implicit-widening check fires anyway. Making the left operand `std::int64_t{50}` does the arithmetic in 64 bits. None of these edits changes an assertion, so the tests themselves pin the result down. They should compile without the diagnostics and pass as before. The companion changes to other files, such as pass-by-const-reference, `std::move(options)`, string_view cells and the renamed lambda parameter, come from the same cleanup.